The native extension still looks up and calls Python attributes by raw C strings in several places. Examples are closing or throwing into a delegate during coroutine throw handling, reading StopIteration's value, and registering the coroutine type with collections.abc.Coroutine. Each such lookup builds a fresh string object. It also bypasses the shared interned-name mechanism the rest of the codebase now uses. These call sites should go through the same interned-name path, so the code stays consistent and avoids repeated string creation.

In throw_into, when GeneratorExit reaches a delegating coroutine, the code calls `close` on the inner object through PyObject_CallMethod with a C string. Otherwise it fetches `throw` with PyObject_GetAttrString. When a StopIteration comes back, it reads `value` the same way. coroutine_type() registers the new type through a chain of pybind11 `.attr("...")` calls. Each of these builds a temporary Python string on every call. That is avoidable overhead on the throw path. It is also inconsistent, because the code elsewhere uses `K(...)` for names together with the `attr` and `call_method` helpers. Across the project, the `const char*` overload of `G` is being dropped and `names.*` fields are giving way to `K("...")`, so string-based lookups are being retired everywhere.

I'll swap each lookup for its object-keyed form. That means PyObject_CallMethodNoArgs with K("close"), PyObject_GetAttr with K("throw") and K("value"), and attr/call_method for the registration. I'll keep the pybind11 import of collections.abc itself. The error handling has to behave exactly as before: an AttributeError from `close` is still cleared, a missing `throw` still clears the error and drops the delegate, and a null `value` still returns PYGEN_ERROR. A test should pin these down. It should throw GeneratorExit into a coroutine that delegates to an object without `close`. It should throw into one whose delegate has no `throw`. It should check that a StopIteration value is propagated. It should also confirm isinstance(coro, collections.abc.Coroutine) holds.